The test zip builder can't produce the archives the new unzip checks need. Today every entry is deflated and shares one archive-wide password. Tests for the deflate-bomb limit and AES authentication need stored, uncompressed entries, and entries each encrypted under a different password, as 7-Zip allows. The builder should let a test choose both for each entry.

Right now ZipBuilder::add records only the name, content and encryption of an entry. write takes a single password from password_ and uses it for every file, and it never touches the compression method, so libzip's default applies to all entries. The extraction code now checks the AES authentication code and bounds expansion against the compressed size. To test that, I need entries whose compressed size is close to their real size, which means stored entries. I also need an archive whose entries have different passwords, because 7-Zip writes those.

I'll snapshot password_ into each Entry when it is added, so a setter changes only the entries added after it. write then reads each entry's own password instead of one shared value. A Compression argument on add defaults to Deflate, so existing callers behave as before. For Store entries I call zip_set_file_compression with ZIP_CM_STORE after the file is added and treat a failure like the other per-entry failures. Folder entries take neither setting. Tests should confirm that a stored entry round-trips, and that mixed-password archives extract only under the matching password.